Loading a history file from a client-supplied name can hang if the name is a FIFO or device, and it silently follows links. Such loads should refuse anything but a regular file, never wait, and optionally refuse a link as the final path component.

Today ReadWholeFile opens with only O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because the open call itself blocks until a writer appears. I will add O_NONBLOCK to the open. It has no effect on reads from a regular file, and it lets the FIFO case reach the fstat rejection. For links, I will add a LastLink parameter that defaults to kFollow, so existing callers keep their behaviour. When set to kRefuse, it passes O_NOFOLLOW. Checking with lstat and then opening would leave a gap between the check and the open. Putting the check on the open call, and keeping fstat on the same descriptor, tests the object that is actually read. O_NOFOLLOW only covers the last component, and the header comment says so.

ReadHistoryFile has to forward the parameter, and History::LoadPath passes kRefuse for client names. Saves also need a check up front, so I will declare IsRegularFileOrMissing. It uses lstat, returns true for ENOENT and false for any other lstat error. Tests should cover several cases. A FIFO should return false promptly. A symlink should be refused with kRefuse and read with kFollow. On failure, contents should stay unchanged. For IsRegularFileOrMissing, a missing path and a regular file should give true, and a symlink or directory should give false.